When a batch-filtered gray DICOM frame has to be resized back to the image's own size, the saved file loses the opened frame's pixel padding. The padded pixels come out as resampled filter output, not as their original samples. Batch output should keep that padding, the same way the interactive save, print and display paths are meant to.

In SaveFilteredFile, a gray step whose frame size differs from the target width and height is copied and resized with MCImage::Resize, then handed to the encoder. That resize restores nothing, so wherever the opened 16-bit gray frame has pixel padding, the output holds interpolated filtered values. Padding is filled before the transform, so those values are not the padding samples. The interactive document code is getting a shared helper on CFFTProc, FrameAtImageSize. It copies the frame, resamples it to the opened frame's size and puts the padding back with PutBackGrayPadding. I want the batch path to use the same helper instead of keeping its own Resize call, so every save path agrees.

The helper returns null without a frame, without the opened image, or when resampling fails. It also already checks that the copy and its data exist, so the existing null and m_pData check is enough and save fails in those cases. When the frame already matches width and height, nothing changes: the step frame goes out as it is. Create Final Image now puts the padding back on a frame of the opened frame's size. The new comment depends on that, though I should confirm the batch path really goes through it. A test should save a padded 16-bit frame whose step size differs from the image size, and check that the padding pixels equal the original samples.